The events reader takes a settings argument called `spec` everywhere: in `readEvents`, `LoadEvents`, `ParseEvents`, their header comment, the sync command that builds the settings from the user's choices, the older event-time helpers, and the tests. The name reads poorly in the plain-prose comments this code uses, which describe reading "as the caller says". I want that argument and the local settings objects built for it named `how` throughout, so the declarations, comments and call sites read alike. Nothing the reader does may change: same times, same edges, same messages.

Today `readEvents` takes a `const EventsSpec& spec` and reads everything from it. It uses `spec.column` to find the column, including in a header row further down. It uses `spec.kind` and `spec.sampleRate` to decide whether the column is a channel or a list of times, and `spec.unit` to pick the scale. For a channel it uses `spec.threshold`, `spec.risingEdge` and `spec.minPulse` to find the edges. `LoadEvents` and `ParseEvents` pass the same argument through, and callers build a local `EventsSpec spec` before calling. The header comment says "as `spec` says". This wants a rename only, not a fix.

I will use `how` for the parameter in all three functions in this file and in the header declarations and comment. Callers change with them: `FitStoreToEvents` and `SyncToRecording`, `ParseEventTimes` and `ReadEventTimes`, and the channel tests. "Reads the events of `path` as `how` says" then reads as a sentence. A shorter form such as `s`, or a longer one such as `eventsSpec`, would not fit the prose style of the surrounding comments as well. Anything else that still takes an `EventsSpec` under the old name probably needs a look too, so the naming stays consistent.

One point needs care. `Events` has a string field also named `how`, which describes how the events were found, such as "times of the column ..." or "rising edges of ... at ...". Inside `readEvents`, the lines that set `ev->how` from `how.column` put both names in one expression. They do not clash: the field is always reached through `ev->` and the parameter is a plain name. The types differ too (a `QString` against an `EventsSpec`), so a slip would fail to compile rather than misbehave. No lambda in the function has its own `how` to shadow the parameter. `forEachSample` and the edge lambda capture by reference, so they see the renamed parameter without any other change.

I will rename every use, not a subset, so no stale `spec` is left. That includes the `arg(...)` calls that put the column name into the failure messages and the `switch` on the unit that picks the scale. It also includes the check of whether a threshold was given, and the `minPulse` test at a fall and for a pulse still high at the end of the file. The wording of the messages must not change, because the tests match on parts of it, such as "never crosses 9" and "one level". Only the identifier changes, never the string literals.

Behaviour must not move at all. When the kind is left to `Auto`, the channel decision must still need a time column, a known interval or a given sample rate. The interval for a channel must still come from the given rate only when there is no time column. The hysteresis band must stay a tenth of the step between the levels. The rewind lambdas passed by `LoadEvents` and `ParseEvents` stay `seek(0)`. Since none of this logic changes, only careless editing could break it, so I will keep the rename mechanical and let the compiler find any use I missed.

The existing tests are the check. The edge tests for each export, the threshold and shortest-pulse test, and the video-fit test get their local `EventsSpec spec` renamed to `how`, including the `how = {}` reset. Their assertions stay as they are. If they pass with the same expected counts, times and message fragments, the rename has changed no behaviour. The locale and units tests go through `ParseEventTimes`, so they cover the helper's renamed local too. No new test is needed, since the change adds no behaviour to pin down.